The relay talks to mail clients only in plain POP3: there is no STLS, no SASL login and no implicit-TLS port. Users who want the client side encrypted need the relay to offer these once a certificate and key are configured, and to keep offering them only when that certificate actually loaded.

Today the Settings struct describes the client side only through the listen address, client limits and idle timeout. Nothing records whether TLS toward mail clients is wanted or which certificate is shown to them. The session, the listen description and the settings box all need one shared answer to that. So I am adding the configured ClientTlsSetting next to listen, covering enabled, implicit port, certificate and key files. Beside it goes a loaded TlsIdentity, which stays null when nothing loaded.

I keep the two apart on purpose. The option can be switched on while the certificate fails to load, and in that case STLS and the implicit-TLS port must not be offered. A single boolean would blur that, so ClientTlsReady() combines both: enabled and a non-null identity. Startup fills clientTls from the saved setting, overridden by the options, and loads the identity separately only when TLS is enabled. The relay session uses ClientTlsReady() when describing the client channel. A test should pin down that ClientTlsReady() is false when TLS is enabled but the identity is null.